The header comments of the multi-model multiple-shooting test say stages are joined on the first stage's differential states by name. That no longer holds: multiple shooting now joins each later stage's start as its mapping hands the states over. The comments should say so, so readers are not misled about what the tests check.

The file's opening comment says the chain's stages are joined on the first stage's differential states by name, whatever index later models give them. The comment after the handed-over-state suite goes further: because the first stage's model has x, multiple shooting joins x at every boundary. Multiple shooting now follows the mapping. In the first chain the mapping happens to hand states over by name, but in the three-stage case after the handed-over-state suite, x(3, 0) must be joined to whatever the mapping puts onto x (y or z). Read literally, "joined on the first stage's states" describes the old behaviour these tests now guard against.

This is a comment-only edit; the test logic and the stated optima (2 a - 20, 1 + (X - 2 a)^2 / 4, 2 a - 15) stay as they are. I keep "here by name" in the header so it stays accurate for that first chain. I also keep the note about what went wrong before, so it is clear why the check exists. The new test file covering INITIAL parameters and model start values probably needs no change from this.